Report formatting only accepts JSON events. The rest of the run now works on parsed event records, loaded from the events file and the history store. Rendering the daily and weekly documents therefore needs JSON copies or JSON pointers kept alongside the records. Formatting should take those records directly and produce exactly the same documents as before.

Today this report header declares `format_report` over `Events`, `format_weekly_report` over `Events`, and `format_report_by_reference` over a vector of `const Json*`. The weekly path in the runner now fetches `EventList` week records from the store and hands `week.events` to `format_weekly_report`. Dedupe produces `EventRecords` too, so the JSON-typed signatures no longer fit the callers. Converting records back into JSON just to format them would defeat the point of the by-reference entry, which exists to avoid copies.

My plan is to make records the core input. I am adding a `format_weekly_report` overload that takes `EventRecords` and switching `format_report_by_reference` to `const Event*`. The JSON-taking forms stay, and they read their JSON events through records that refer to them in place, so there is one rendering path. That means including the event header here. In the implementation the bullet code moves to a `Group` of `const Event*`, and severity and data members are read off the record. A non-string severity must still go through `_fmt_sev`. Tests should check that the JSON and record forms give byte-identical daily and weekly documents, including non-string type and severity values and missing interface or count data.